The due-words query that rebuilds the review queue has two problems. A negative limit is cast straight to an unsigned count, so the function ends up working on positions past the end of its results instead of returning nothing. The ordering rule, which must match the next-study index (next study time, then last test time, then word id), is also buried inside the function, where it cannot be tested alone. Each row also carries more than the ordering needs. A negative or zero limit should give an empty list, and the order should stay exactly as it is today.

Today dueTestedWords reads the study log joined with the words library, in word-id order, for rows that have a last test time and are due before `end`. It keeps a local DueWord per row holding next, last, the word id and a size_t index into a vector of std::string. It then runs nth_element and sort on (next, last, id) over the first `kept` rows and converts each kept string to a plat::Value. `kept` comes from std::min<int64_t>(limit, due.size()) cast to size_t. For a negative limit that cast gives a huge value, which the ptrdiff_t cast turns back into the negative limit, so `keptEnd` lands before the start of the vector and the sort is given a reversed range. I'll use std::clamp to 0..due.size(), so a negative limit gives an empty array.

The word id column is redundant. The query already orders by sl_uWordID, so the position a row is read at rises with its id, and breaking ties on read position gives the same order as breaking them on id. I'll drop the id from the select, which shifts the text to column 2. I'll also let the row's read position stand in for both the tie-break and the index into the word vector. That makes the record two int64 and one uint32, smaller than before. The uint32 only caps a single call at about four billion rows, which a word plan won't reach.

I'll move the comparison, the partial selection and the sort out to a small unit in store/DueOrder.h, with DueWord and an ordering function that takes the vector and the kept count. The rule has to match the index order exactly. Having it on its own lets a test check it without a database, and it probably lets other code reuse it. The DueWord fields change to next, last and read, so anything else that names the old id or word fields needs checking.

The words vector will hold plat::Value built as each row is read, and the kept ones are moved into the result. That way no copy or conversion happens after sorting, though the lock is held longer than before because every row is now converted under it. The comment above the function about matching "order by sl.sl_uNextStudyTime limit ?" still holds.

Tests should check that rows with equal next times are ordered by last test time, and that full ties fall back to read (word id) order. They should cover a limit of zero, a negative limit and a limit above the row count, each returning the expected number of words. The result should also be compared against the plain ordered-and-limited query on the same data.